Saving a screenshot silently overwrites any file that already has the chosen name, so a user can lose an earlier capture or an unrelated file. Separately, if the program is killed while a settings or score file is being saved, half-written temporary files stay in the program folder for good. I want screenshot writing to refuse to replace an existing file, and to tell the caller that the name was taken rather than failing vaguely. I also want these leftover temporaries cleared on the next start, without ever touching the real files or anything that merely looks similar.

The byte writer can already replace a file so that it ends up either wholly old or wholly new, and a failed write leaves nothing behind. That writer probably goes through a hidden temporary next to the target. The screenshot path uses the same replacing behaviour, which is exactly what I no longer want there. I need a second writer that only creates. It must fail when the target exists, leave the existing contents untouched, and report through an out-flag that the failure was because the name was taken. Then the engine can raise its own error for that case. Checking for existence first and then writing would leave a window between the check and the write, so the no-replace rule has to hold at the moment the file appears. On success no temporary may remain, so the folder should hold exactly the old file and the new one.

For cleanup, the writers' temporaries seem to follow one naming shape: a leading dot, the target's name, ".tmp-", then six characters, as with ".Marovin.ini.tmp-a1B2c3". The remover has to match that shape strictly. A suffix of the wrong length, a name missing before ".tmp-", a missing leading dot, an ordinary dotfile and the real "Marovin.ini" must all survive. It should look only at the folder it is given and not descend into subfolders, return how many files it removed, and return 0 for a missing folder instead of throwing.

The tests should pin these points down. The create-only writer refuses an existing name, sets the taken flag, keeps the old bytes, writes a new name correctly, clears the flag and leaves no stray entry. The remover gets stale names, several look-alikes and a same-named temporary in a subfolder, and the count must be 2. Elsewhere, the screenshot code still has to throw on an existing name, and program start has to call the remover on its folder.